When choosing a sync folder, a user who types a path into the folder panel's name field the moment the panel opens, before it has finished reading its starting folder or taken keyboard focus, does not get the typed folder. The panel writes names of folders it selects along the way into the field, the rest of the typed keys land after that text, and the wrong path is returned. A path typed immediately should be chosen exactly as one typed later, so fast typists and automation get the folder they asked for.

Today `chooseFolder` opens a `QFileDialog`, points it at the stored folder or the home folder, and records whatever `textEdited` reports from `fileNameEdit` as the typed path. A press in `listView` clears it. That works once the panel has settled. While a path is typed, the panel selects each folder the text names on the way: the parent, or "/" before it has read the folders. Before the name field has the focus, each of those selections also rewrites the field, so the next keys are appended to the panel's text instead of the user's. The typed answer is corrupted.

I can't stop the panel from selecting folders, but I can keep those selections from reaching the field. I'll block signals on the list's selection model and connect to `QApplication::focusChanged`. Once focus moves to a widget inside the panel, I unblock them. Holding a `QPointer` to the selection model guards against it going away first. Hooking `textEdited` alone can't help, because the damage is already in the field text. Blocking only until focus arrives leaves the panel's normal behaviour untouched once it is interactive. If either child widget is missing, nothing is blocked.

The existing test types after the panel is up, so it needs a sibling that types at the very first turn of the panel's own event loop. The new test uses an application event filter that catches the dialog's Show event and schedules `keyClicks` plus Return with a zero timer. It then checks that the stored folder URL is the typed path and the service type is folder, with a sibling folder present to make a wrong match visible.